Pages can hold hundreds of transparency groups whose boxes cover the whole page, and each open group keeps a full copy of what lay below it. That costs a lot of memory and time. The backdrop should be kept only where a group actually paints. Groups nested inside groups, under an alpha or inside a knockout group, must still come out exactly as before. The transparency-group test covers only single groups today, so the nested cases need pinning before the backdrop handling is reworked.

Today each case in the transparency-group test draws one form, Fm0, whose resources hold only a Half ExtGState. The page then draws it with or without an alpha, and the test checks one pixel. Nothing puts a group inside a group. Yet that is exactly where keeping the backdrop lazily, tile by tile as each painting announces its box through Touch, can go wrong. When an inner group begins or paints, every open group, not only the innermost, must first keep what lies under that box. Otherwise the outer group lays the wrong backdrop back when it ends. Knockout groups add Beneath, what the enclosing group painted before, which the inner group replaces only where it paints.

So I give Fm0 an XObject resource Fm1: a transparency group filling red at 30 30 50 50. The form draws a blue square at 10 10 50 50, then Fm1 under Half. I check three points. First, where the inner red lies half over the blue, with the outer group also under Half, expected 0xBF80BF. Second, where the inner red lies alone, expected 0xFFBFBF: both alphas compose, half red over white and then half again. Third, the same form in a knockout group drawn without an alpha. There the half red must be laid over the group's backdrop and not the blue, expected 0xFF8080. These values follow from composing each group alone and laying it over, as the compositor's header describes.

Fm1 goes in as object 6 for every case. It stays unused by the forms that don't name it, so the existing cases keep their content and expected pixels. Only Fm0's resource string gains the XObject entry. Probably more cases are worth adding later where the inner group's box straddles tile edges. For now the inner square at 30 30 50 50 differs from the outer blue's box, so both groups' tiles are touched at different times.